The fuzzer compares Qt's document with the cleaner's counts, and for table nesting it asks a separate TableDepth(doc) function instead of the walk that already counts Qt's tables and cells. The two can disagree about what counts as nesting, so the check may judge depth differently from how the other counts are taken. Qt's table nesting should be measured in that same walk, counting tables inside tables through any other frames between them, so every count comes from one pass.

CountFrames walks the child frames of Qt's root frame. It counts each QTextTable and each cell whose row and column are its own origin, and it recurses into every child frame. The nesting check does not use that walk. It calls TableDepth(doc) and compares the result with n.TableDepth. I want all of Qt's counts taken on one walk and one definition, so that "tables in tables" means the same thing as the table and cell counts.

I'll give CountFrames a depth argument that defaults to zero. For each child I start inner at the current depth. If the child is a table, inner becomes depth plus one, and TQtCounts gets a TableDepth field that holds the maximum inner seen. The recursion then goes on with inner. A non-table frame between two tables, such as a frame inside a cell, passes the depth through unchanged. That is what "through any other frames" means. A page with no tables keeps depth zero. The max needs <algorithm>. The check then compares qt.TableDepth with n.TableDepth.

The page-HTML test has its own copy of the same counting, so it gets the same field and comparison. Measuring this way probably finds nesting that went uncounted before. The test expectations for "<t&#97;ble><tr><td>" repeated now say the cells outside a table get tables of their own and the page is cut at TableDepth, and the limits test expects the nesting cut. Tests should pin that case, plus a table inside a frame inside a table, which has to count as depth two.